The tests and benchmarks each create temporary directories in their own way: pid-suffixed files, random_device names, mkdtemp templates, and hand-written removal. Some of these names can collide, and some leave files behind if a step fails. I want one shared scratch-directory helper that every test and benchmark uses, so each gets a unique directory that is always cleaned up.

In this benchmark, BM_ReadFile builds a path in the system temp directory from "memory_bench_" plus the pid, writes the big file there, and calls fs::remove at the end. If read_memory_file throws, that remove never runs. Two runs of the benchmark in separate pid namespaces could also write to the same name. The settings test helpers already had a mkdtemp-based TempDir class with RAII cleanup. I am lifting it into a shared support header as rigpanel::test::TempDir, with a prefix argument, path(), and operator/. I am doing that rather than fixing each ad-hoc scheme one at a time.

Here I declare a TempDir with the prefix "memory_bench" and write "memory.json" inside it. Its destructor runs when the function returns, after the timing loop, so I drop the explicit fs::remove and the unistd.h include. The fmt include stays, probably for big_file. Across the other files, the fixtures hold a TempDir member and pass dir.path() where a plain fs::path is needed.